Walking a long stream frame by frame, and rebuilding it, is slow because every byte of each frame body goes through the bit reader and bit writer one at a time. It should be much faster on large inputs. The rows must stay the same, with the same offsets and lengths, for plain, 14-bit packed and WAVE-wrapped files. The rebuilt output must stay the same too, including when the last frame is cut short.

Today ParseFile resizes `body` to nBodyLength on every frame. It then fills the body with one `m_InStream.GetBits(8)` call per byte and treats an EOFBSException as the body being cut short; nBodyRead counts the bytes that arrived. The rebuild path writes the body back with one `PutBits(…, 8)` per byte. On big files these per-byte calls dominate. I want to read the body as one block and write it as one block. The input stream needs a block read that returns how many bytes it delivered. Those bytes must stay consumed so that GetBytePos, and therefore nFrameLength, match what the byte loop gave. A short count then replaces the exception as the cut-short signal. That block read has to work for the 14-bit and WAVE layouts and across buffer refills, and that part still needs checking in the input stream. On output, COutBitStream::PutBytes copies whole blocks and falls back to per-byte PutBits when bits are pending, so a header that ends mid-byte is handled.

I also stop shrinking `body` and only grow it. Only `data()` and nBodyLength are used, so a larger buffer is harmless and saves zero-filling the bytes that a shrink-then-grow would add back. The test should build a stream several buffers long with varying frame sizes and a cut-short last frame. It should check, for every packing, the row offsets and lengths and that the rebuilt output equals the whole frames.